The Finnish question that offers to fetch pictures from Tuvora is written out twice, in TForm1::ilmoitakohteetClick and in TForm5::xb4Click. A wording fix in one dialog can miss the other. The two forms should always show one identical text.

Right now TForm1::ilmoitakohteetClick carries its own copy of the full string. It is the text telling the user that some selected rows have no picture but do reference one in Tuvora, and asking whether to fetch them. The form passes it to d.message with DialogButtons::YesNoCancel. TForm5::xb4Click holds the same literal character for character, including the \r\n line breaks and the \xe4 byte in "niitä". Nothing ties the two copies together, so they drift as soon as someone edits one.

I'll define the text once, next to seller_services in the shared seller-services code. It becomes a const char* const with an extern declaration and a short comment in the header, and both forms pass it to d.message. The buttons and the handling of Yes stay as they are. I'm keeping the \xe4 escape as it is, because changing the encoding would change what users see. This file probably needs that header included, which still needs a check. A test should check that both dialogs show the same text, byte for byte, as before.